When I select a channel in the tree or switch language while connected, the window can freeze for seconds if a poll slot is waiting on a silent sensor. These actions send nothing on the link. They should pause polling without blocking the UI on the slot under way.

Right now tree selection and language switch take a Light hold via lightHold. LinkArbiter::hold then zeroes the gate, bumps holds_, and waits on changed_ until pollerInside_ is false. So the UI thread sits there until the current poll slot ends. With a silent sensor, that slot runs through its time-out and retry. These operations only need the poller to stop starting new slots while they change what it reads or what the pages show. They never send, so waiting for the slot in flight buys them nothing.

I'll add a Pause hold kind that does the same gate and holds_ bookkeeping but skips the wait. I'll switch the two UI call sites to it. Light stays as it is, since history and CSV export still use it. The test should enter a slot, take a Pause hold on the same thread and see it return active with the gate at 0. After leavePoll, enterPoll should still be refused. Once the hold is released, the gate should go back to 1 and a new slot should be allowed.